Every command-line option that takes a file or folder path is declared by hand, each one repeating the same three steps: add the option, set its placeholder type name, and attach the path check. There are five such options across the main app and the run subcommand. The repetition makes it easy for a new path option to miss the check or to drift from the rest. The declarations should read uniformly, with the path check applied the same way everywhere. The help text and behaviour should stay exactly as they are today.

In parseOptions, --package and --sysroot on the main app, and --json-file, --junit and --metrics on the run subcommand, are each built with add_option, then type_name, then check(checkPath). Only the target app, the name, the bound string, the type label and the help text differ. Copying that three-call chain each time is the weak point. If a future path option leaves out check(checkPath), nothing catches it, and it then accepts values the others reject.

I want one small helper that is local to parseOptions: a lambda that takes the CLI::App pointer, the option name, the std::string reference, the type name and the description, and does the full chain. Passing the app as a pointer lets the same lambda serve both &app and run. A lambda fits better than a file-level function because checkPath and the option set are already scoped to this parser, and nothing outside this function needs it. I will not make it return the CLI::Option*, since none of these options needs further configuration. --simulate does, but it is not a path option and stays as it is. The argument order should put the type before the help text, because that reads naturally next to the short labels.

Nothing about behaviour should change. Names, placeholders (PKG.cfg, DIR, FILE), help strings and checks are all carried over word for word. A test should still pin that --help for the main app and for run lists the same placeholders and texts. It should also check that each of the five options rejects a bad path through checkPath, in both contexts.